When a document is opened, it is treated as a PDF only if its name ends in ".pdf" in some letter case. A PDF without that suffix, such as a scan saved with no extension, gets loaded as plain text. Every place that opens documents should use one shared rule: a matching suffix in any case, or a file that starts with the PDF signature.

Right now ReadingWindow::openDocument decides whether a file is a PDF with path.endsWith(".pdf", Qt::CaseInsensitive). That rule lives in Qt UI code, looks only at the name, and any other opener would have to copy it. I want one plain-std::string function next to standardPdfReader, so non-Qt code can call it too and the rule lives in one place. I check the suffix first, with an ASCII lowercase of the last four characters, so no file is opened when the name already matches. Otherwise I open the file in binary mode and read five bytes, comparing them with "%PDF-". Names shorter than four characters skip straight to the byte check. A missing file returns false.

openDocument then calls the new function with path.toStdString(). Tests should pin down these cases. Mixed-case suffixes like ".PDF" and ".Pdf" count, even when the content is plain text or empty. A file with no extension counts when it starts with "%PDF-". "notes.pdf.txt" does not count. A file holding only "%PDF" does not count, because four bytes are too short for the five-byte check. A missing path returns false.